When the game writes over a pilot file I have just saved, the status bar's message is too long to fit beside the "Save Again" offer at the window's normal width. It gets cut short with "…", so the full text can only be read in a tooltip. The offer itself is drawn as flat text and does not look like something to click. Please shorten the message so it reads whole, and make the offers look like real buttons. Separately, the big numbers in the Service Record (scores, shots) are hard to read and should be shown with digit grouping, while Ctrl+C still copies plain numbers.

Today StatusLine builds its offers, Save Again and Restore Backup, as auto-raised QToolButtons. Under most styles an auto-raised tool button has no frame until the pointer is over it. Beside an ElidingLabel that reads as more text, not as a command. The message for a save the game wrote over is "KEYAN.plt was written again after your save, and your changes are not in it". Once the button takes its share of the row, that sentence is longer than the label has room for, so the label elides it. The point of the message is lost exactly when the user needs to decide whether to save again.

I'll make the offers QPushButtons, since a push button is drawn with a frame in every style. A push button brings habits a tool button doesn't have. I turn off autoDefault so it never becomes a window's default and reacts to Enter. I set its focus policy to Qt::TabFocus so a click doesn't pull focus away from the editor the user was in. Its vertical size policy becomes Ignored so its taller frame doesn't push the status bar higher than the text needs; it takes as much height as the bar gives it. The framed button would sit flush with the window's right edge, so the layout gets a right margin of window_metrics::scaled(2), matching the clearance the text already has. The header, the addOffer return type and the includes all switch to QPushButton, and every test that looks up btnSaveAgain or btnRestoreBackup must look for a QPushButton.

I could widen the window or let the label wrap to a second line. But the bar is one line by design, and the detail label already shares it. So the fix belongs in the words. "The game wrote over your save of KEYAN.plt" says the same thing in fewer characters. The message is built wherever the main window reports the overwrite, which I still need to find. Every test that expects the old sentence must change with it.

The test must prove the text is readable, not just stored. statusText() returns the label's full text whether it is elided or not, so I'll add a shownStatus() helper. It elides the label's text with the label's own font metrics at its contentsRect width, probably the same way ElidingLabel does. The test then expects the result to equal the whole message. It should also assert that the button is not flat and that its geometry doesn't overlap the status label. Otherwise a layout that lets them overlap would pass.

For the Service Record, numbers get grouped with a space, as in "Lasers: 4 457 of 9 172 hit", "2 490" in a mission row and "14 910" for a battle. Expectations in the real-pilot test move to the grouped form. Negative values on a damaged pilot need care. The sign goes in front ("-1 204"), and the most negative 32-bit value must come out as "-2 147 483 648". Negating it naively would overflow, so the grouping should work on a wider or unsigned magnitude. A separate test should pin both cases.

Grouping must not break two things. Sorting by best score still has to compare numbers, not the grouped text, which the existing sorted-rows check covers. And Ctrl+C should still copy the bare digits, so a pasted value is a number in a spreadsheet. I'll reword the comment on the copy check to say so, and make sure its expected clipboard text has no separators.